Commands and their callers pass event codes and view modes as bare numbers and letters, such as the begin event `1` and the comparison view `'m'`. Readers have to guess what these mean, and the same values are repeated across files. Every caller, including the CAM benchmark, should name these values instead.

Right now the benchmark starts its CAM run with `VActCam(drawing.get()).serveEvent(VActCam::BehaviorAuto, 1)`. The `1` is the begin code, which `camAuto` checks for with `code != 1`. `VAppWin` keeps its own local `BeginCode = 1` for the same value. With several copies of one meaning, they can drift apart without anyone noticing. I'm putting the event codes in one shared header, `core/veventcode.h`. That way the app window, the CAM command, the tests and this benchmark all point to `VEventCode::Begin`. The view mode letter and the point behaviour numbers get named constants as well.

In this file, all that changes is the include and the one call. The run should go through `camAuto`'s begin path just as it does today, as long as `VEventCode::Begin` still equals 1. That is worth checking in the header. A local constant in the benchmark would only add another copy of the value. The existing tests already pass begin and mouse-moved codes and check that only the begin code starts a run. Those checks now use the named codes.